The chain status window flags every shop that "needs care" in red, including shops that are only out of reach and will catch up by themselves once the line is back. We want a separate, calmer wording for those shops, with red reserved for shops that truly need someone. The status entry should also move to the end of the 系统设置 menu.

Today rowsOf fills the 状况 column with 需要处理 whenever chain::needsCare(s) holds, and the grid paints every row whose hownow is not 正常 red. A shop that has only lost its connection gets the same alarm as a shop whose WAL is lost. I'll add a small helper that reports a third state, 断线，恢复后自动补传. It applies when the shop needs care, its walStatus is not lost, unreserved or missing, and it is either unreachable or its lastError contains "could not connect". The row colouring then tests for exactly 需要处理, so the cut-off row is no longer highlighted. The longer text needs the column widened from 80 to 160.

In the menu layout, actLSZT moves from the middle of the 系统设置 list to after N35 and N57, so it comes last. The chain window test should expect the stopped S3 to read as cut off. It should also still show S2, whose WAL is lost, as 需要处理. The head-office-only actions are probably skipped in the permission test because they stay disabled outside a head office.